The pro-rata accounting-entry logic ("Dati Prima nota") still talks to the user on its own. Checking the entry data pops up warnings through a message service. Creating the entry asks before overwriting an existing one and announces success. This ties the domain to UI dialogs, which makes it hard to test and out of step with the rest of the domain, which now reports refusals as exceptions. The domain should only check and write. Any refusal should carry its message, and for a bad or taken number it should still give the next free number. The dialog should own all the asking and telling.

Today `DatiPNC::Verifica` takes a `MessageService&`. It checks that the mandatory data is set (filiale, esercizio, a valid registration date, a non-zero number, causale, and both dare and avere accounts). It then checks that the date falls in the fiscal year, and that the number is valid and not already used. On each failure it calls `messages.warn` and returns false, and for the number case it fills `*proposta` with `ProssimoNumero`. `CreaRegistrazione` builds on it. It runs `Verifica`, asks `questionAggiorna` through `askOkCancel` when `EsisteRegistrazione` is true, and calls `Registra`. It catches `Refusal` only to turn it back into a warning, then informs `msgRegistrazioneEffettuata`. So the domain object shows dialogs and also swallows the very exception type the rest of the code uses for refusals.

I want `Verifica` to become `void Verifica(const Dati&, int *proposta) const` and throw `Refusal` with the same message texts it warns with now. The messages stay the same: `msgDatiObbligatori`, `AccountingEntry::msgDataFuoriEsercizio`, and `msgNumeroUtilizzato` or `msgNumeroNonValido`, picked by whether `NumeroValido` passed. `Registra` already throws `Refusal`, so both the check and the write then fail the same way. `CreaRegistrazione` has no logic left once the dialog owns the question and the confirmation, so I drop it rather than keep a thin wrapper. The caller will call `Verifica`, then `EsisteRegistrazione` with `questionAggiorna` if needed, then `Registra`, then show `msgRegistrazioneEffettuata`. The header comment has to describe that order, and the `MessageService` forward declaration goes.

I could have kept a bool return and added an out-parameter for the message. But the code nearby is moving to exceptions; `applyTruckersCredit` in the settlement document now throws `Refusal`, and `NewSettlement` stops taking a message service. Staying with that pattern keeps one way of reporting refusals across the domain.

The one subtle edge is `proposta`. It must still be written before the throw in the number branch, because the dialog reads it in its catch to offer the next free number. So I compute `ProssimoNumero` first and throw afterwards. It stays optional and is still only written in the number branch. The order of checks is unchanged, so a missing mandatory field still wins over a date or number problem. The date check still comes before the number check.

The dialog that called `CreaRegistrazione` has to change. It should wrap `Verifica` and `Registra` in a try/catch on `Refusal`, show `r.message()`, and update the number field from `proposta` when it was set. Then it does the overwrite question and the success message itself. I need to find every caller of both functions, including any that pass a `MessageService` positionally. While in the file I also let the formatter tidy the include order and long string wrapping; that changes no behaviour.

Tests can now run without a message service. Empty mandatory data should throw with `msgDatiObbligatori`. A date outside the year should throw `msgDataFuoriEsercizio`. A used number should throw `msgNumeroUtilizzato` and set `proposta` to the next free number, and an invalid number should throw `msgNumeroNonValido` with `proposta` set too. Valid data should return without throwing and leave `proposta` untouched. A null `proposta` in the number branch must not crash.